On MySQL, a query whose last identifier ends in a character that Unicode counts as white space (such as U+00A0) is trimmed before it is sent. The server then runs a different name than the one the checks looked up. Every server engine should receive exactly the tokens that validation read.

Today `execute` validates the full text. For MySQL only, it then calls `split_statements`, requires exactly one piece, and sends that piece. `split_statements` returns statements stripped of surrounding white space, and that trim is probably Unicode-aware. So `SELECT * FROM vlock\u00a0` goes out as `SELECT * FROM vlock`, even though the lexer treated the NBSP as part of the identifier and validation checked the name `vlock\u00a0`. Postgres receives the raw text unchanged, which is harmless there but inconsistent.

I won't change `split_statements`, because its trimmed-text contract is what its other callers rely on. Instead I'll add `sole_statement`. It walks `sql_tokens`, skips trivia and semicolons, and returns a view of the original text from the first token's begin to the last token's end. That keeps inner comments and drops only the blanks, comments and empty statements around the statement. It throws "Exactly one SQL statement is required" when the text holds zero statements, or as soon as a second one opens. Semicolons inside strings or dollar quotes never end a statement, because the lexer has already grouped them into tokens. `execute` will use it for every engine except SQLite.

Unit tests need to pin down a few things:
- the NBSP and U+3000 endings survive;
- leading and trailing comments are dropped;
- `$$;$$` is not split;
- empty text, a comment alone, `;;` and two statements are all refused.

A live test should show that `vlock\u00a0` does not reach `vlock`.